A scanned PDF, or any page that is only an image, paginates today into empty screens. The reader sees blank pages and cannot tell whether the file is broken or simply has no text layer. Each page without text should show a short note saying that page has no text, so the reader can see the page is there. The viewer should also learn when a whole document has no text at all, so it can tell the user once. A cached pagination must not hide that case on a later opening.

Right now every extraction path in the pagination calls ExtractPdfText for a single page and treats the result only as success or failure. There are three such paths. PaginateInBatches runs on the calling thread in batches of one, two, then three pages. The helper threads in ParallelExtraction deposit each page's text into a slot of the window. PaginateInParallel fits pages in order and extracts a page itself when it would otherwise wait. None of them looks at what came back. A page with no text layer yields only the engine's page end, so it fits as an empty screen, and the pagination still reports Complete with nothing to say the document was all images.

The per-page work now goes through the shared ExtractPdfPage. It writes a "[Page N has no text]" note before the page end when the page's text is empty or only white space. It returns Failed, WithText or WithoutText. Because the note is handed to the sink as ordinary text, the fitter and the screen layout need nothing special: the note is simply that page's text. So I swap each ExtractPdfText call in this file for ExtractPdfPage and keep the existing failure handling on Failed.

The harder part is the document-wide verdict. Each path keeps an anyText flag, and the result becomes CompleteWithoutText only when there are pages and none had text. A document with zero pages stays Complete, as the header says. I put that rule in a small Completed(pages, anyText) helper so both paths apply the same condition. In the batch path the flag is updated as each page is extracted. The parallel path is harder, because the fitter never sees how a page was extracted: helpers and the fitter's own claims both go through Deposit and Take. So the slot has to carry the flag with the text. I change the slot's optional string into a small Extracted struct holding the text and hasText. Deposit then takes the flag, and Take hands it back through an out parameter. Both the helper loop and the fitter's own extraction pass extracted == PdfPageText::WithText. The fitter folds hasText into anyText only after builder.Fit succeeds. A cancelled or failed run returns before Finish anyway, so the verdict only matters on full completion.

I considered checking for white space at fit time instead, in this file. That would repeat the rule that ExtractPdfPage already owns. It would also miss that the note makes the text non-empty, so carrying the enum's answer is cleaner.

Beyond this file, the format code has to record withoutText_ when the result is CompleteWithoutText. It should skip saving the cache for such documents so the next opening paginates again and tells the user again. It also needs a one-shot TakeNoTextNotice. CPdfPageTexts::Get should switch to ExtractPdfPage too, so on-demand page text matches what was paginated, note included. Otherwise the screens and their text would disagree.

A test should build a PDF of image-only pages and require three things: the result is CompleteWithoutText, every page's note appears once and in order across the screens, and nothing but white space remains. It should also check that a mix of text and image pages gives Complete with notes only on the image pages, and that the batch and parallel paths agree for the same document.